When the fill helper can't add one of the cookie cache entries, it exits with status 1 and says nothing. Nobody can tell which entry failed or why. The failure should state which cookie of the total could not be added and the Windows error code, so a broken fill can be diagnosed.

Fill loops over count entries. For each one it builds a "Cookie:" source name from the user and the index, calls CommitUrlCacheEntryA with COOKIE_CACHE_ENTRY, and then sets a hit rate. If the commit fails it returns 1 right away. That discards the only useful facts: how far the loop got and what GetLastError reports. With a large count this matters. A quota or a name collision partway through looks the same as a failure on the first entry.

I'll report to stderr before returning, using fprintf. That needs the cstdio include. The message counts from one and gives the total, as "cookie i+1 of count", with the error as an unsigned long. I call GetLastError inside the argument list and nothing runs before it, so no other call can overwrite the code. The return value stays 1. The SetUrlCacheEntryInfoA result still goes unchecked. A test could force a commit failure and check that stderr names the right index and error code.